The add-point editors (known point, measurement, three-point, intersection) behave badly when they fill their fields from the point being edited. Writing the stored values into the edit boxes can feed back into the point as if the user had typed them. Embedded editors also get no clean "point changed" notification or finishing step. Loading a point should never change it. Every user edit should be reported the same way whether the editor is modal or docked in a panel.

Right now ShowFields in each editor pushes the point's coordinates and angles into the controls with SetValue and SetRadians. Those setters probably raise the same Modify events that user typing does. Each Modify handler writes the value back into the point and calls ShowPoint. So just displaying a point can re-enter the handlers and rewrite the point. In the measurement form that is destructive: FromAngleEditModify clears the aiming point and its link. I want a way to load values into an edit without triggering its Modify handler. I'll use InitValue and InitRadians for that. If the edit controls lack such methods, I add them. ShowFields then uses them everywhere.

The second issue is the other direction. After a real user edit, the handlers only call ShowPoint, which redraws. A form hosted in a panel probably also needs its owner told that the point changed, so I route every modify, pick and OK handler through one PointChanged helper in TAddPointEditor. Opening is also duplicated: each form but the intersection form writes `if (!Panel) ShowModal()`. I replace that with a single FinishOpening(embedded) call in the base, so the modal and panel paths share one ending. The intersection form currently returns early when it has a parent. I fold that parent check into its OK/caption adjustment, so it reaches the common call too. A test should pin down that opening an editor on an existing measurement leaves its aiming point and links unchanged, and that each edit notifies exactly once in both modes.